The edit-project dialog's child widgets (the tab widget, option pages, buttons and so on) sit in the same access section as its public methods, so any outside code can reach in and change them. They should be private, reachable only through the dialog's own interface. The other main and editor dialogs have the same problem.

In TfmEditProject the widget pointers, from pcRubrik and tsStationOptions down to btCancel and btClose, follow ShowTimetablePage with no access label between them, so they share its access, which is probably public. The protected overrides (showEvent, keyPressEvent, eventFilter, CreateControls) and the private helpers such as FormShow only begin after the widgets. The fix is to move the protected block and the private label above the widgets. The order of the widget pointers stays the same, so only their access changes. Adding accessors would be the wrong way, because ShowTimetablePage already shows how outside code should drive the dialog.

TfmMain, TfmEditLineStations, TfmEditLines and TfmEditStations follow the same layout and need the same treatment. The main risk is existing code that reaches into these widgets from outside, such as the main form or tests, so I still need to check call sites for that. The check that matters is that everything still compiles and that the dialogs behave as before.